The end-to-end harness can only start the freshly built program as the user running the tests. It cannot start it as someone else, cannot point at a different build, and cannot tell which file a running program holds open for writing. That blocks tests for folders that two users share, where one user's planted links or files must not redirect the other's run onto their own private files. It also blocks checking that an unfinished copy stays private. The harness needs these abilities, so those tests can run as root with two prepared test users.

Today StartProgram always launches ProgramPath(). It forks, and in the child it applies the requested blocked signals and the file size limit before exec. Nothing in that path changes the child's identity, and nothing lets a test aim at another binary. The shared-folder tests need both. They copy the program out of the build tree, which may sit in a private home, into a folder both users can reach, and they honour an override naming some other build. So I let RunOptions carry a program path that replaces ProgramPath() when it is non-empty, and a user and group to run as. The fixture header's RunOptions still needs those fields, with a user default that is negative, probably -1, so existing tests keep running as themselves.

The identity switch happens in the child, right after the signal mask and before the rlimit. The order is setgroups(0), then setgid, then setuid. Root's supplementary groups must be dropped, and the gid must be set while we still have the right to set it, because after setuid we do not. If any step fails, the child calls _exit(126) rather than exec'ing as root. A test then gets a distinct status instead of a run that quietly happens as the wrong user.

For privacy checks I want a helper, WritingIn, that scans /proc/PID/fd of the run. It keeps the descriptors whose link target begins with the given folder plus a slash, and reads each one's fdinfo "flags:" line. A descriptor counts when its access mode is not O_RDONLY. The helper returns the /proc path of that descriptor, which still reaches the file after it loses its name and shows as "(deleted)". If several match, the last one read wins. If the fd folder cannot be opened, the result is empty. The match is a plain text prefix, so callers must pass the folder as the kernel spells it, with no links in it. readlink gets one byte less than the buffer, and empty reads are skipped.

Tests built on this should pin down three things. First, a run as the victim user never follows a link planted by the other user towards the home files, which must stay unchanged. Second, an output in progress cannot be opened by the other user. Third, a run that fails to change user ends with 126.